The edits fuzz harness has its own copy of the byte-consuming reader and its own abort-on-failure check. Other fuzz harnesses probably carry near-identical copies, and they can drift apart. The basic byte reading and failure reporting should come from one shared place, while this harness keeps its domain-specific text and name generators.

Right now this harness defines a Bytes class that holds a cursor/end pointer pair. Its next() returns 0 once the input is exhausted, done() reports exhaustion, and below(n) returns 0 for n <= 0 and otherwise next() % n. The file-local check() prints "edits fuzz: <what>" to stderr and aborts. None of this is specific to edits. I want these primitives in a shared header, fuzz_bytes.h, as qdx::fuzz::ByteReader and qdx::fuzz::check, which I add under the qdx::fuzz namespace.

Bytes stays as a subclass, so text() and the name picker keep working unchanged on top of the inherited next(). I inherit constructors with a using-declaration, which leaves every construction site as it is. I keep the local check() as a thin wrapper passing "edits fuzz" as the prefix, so call sites don't change and the message keeps its label. The shared reader must exactly preserve the current semantics: 0 past the end, and below() clamping n <= 0 to 0. Otherwise existing corpora would replay differently. A quick check is that replaying saved inputs still takes the same paths, and that a failing check still prints the prefixed message and aborts.